The settings-panel tests that write to the store through the zelsettings tool, as another program would, repeat the same long call each time. Every call spells out "set", "--store", the harness store's file name, the key and the value, and then compares the exit code to zero. This noise hides what each test is about: that some other program changed a key while the panel was open. These writes should read as one short step that names only the key and the value and fails the test plainly when the tool does not succeed.

Right now the test class has a private helper, runTool, that takes the full argument list. It starts the process at ZELSETTINGS_PATH and waits up to 30000 ms. It returns -1 if the wait fails and the exit code otherwise. Every caller passes the same "set --store <mHarness->mSettings.fileName()>" prefix and wraps the call in QCOMPARE against 0. I count four such calls: one before Apply with a pending edit, two back to back for engine/flatShading and units/nbDecimals, and one for engine/useFXAA before waiting on the told signal spy. runTool is only ever used for "set" against the harness store, so the general argument list buys nothing.

I want to replace runTool with a helper that takes just the key and the value. It builds the fixed argument list itself and returns a bool. That bool is true only when the tool finishes within the same 30000 ms and exits with 0. Callers then write QVERIFY(setElsewhere(key, value)). The name says what the step means for the test, a write made by another program, not how it is done. I could keep runTool and add a thin wrapper over it. But with no other caller, that leaves dead generality behind, so I fold it into one function. I take the key and value as const char* because the call sites pass literals and QProcess's QStringList argument list accepts them directly.

Folding a timeout into false does lose the difference between a timeout and a nonzero exit in the failure message. Before, the QCOMPARE showed -1 or the actual code. I accept that. Any failure there means the test setup is broken, and the tool's own output is the place to look. The wait is unchanged, so slow machines behave as before.

Nothing about what the tests assert changes. The stored values, the QTRY checks on the checkbox and the renderer, and the told count all stay as they are. The same tidy-up is happening in the sibling test, where a repeated add-panel-then-show block is becoming one showIn call. This is no more than a refactor, so the check is that the existing tests still pass unchanged.